Rendering a frame is currently a set of member functions on Plot. This ties the plot data type to the framebuffer and rendering code, and it gives three overlapping entry points. I want the plot header to stop pulling in framebuffer concerns, with one rendering path that every caller uses. The terminal plot state also needs to keep reusing its pixel buffer.

Right now Plot declares render, render_at and render_into next to its data. Because of that, the plot header includes framebuffer.hpp. render and render_at each hand back a fresh Framebuffer, while render_into writes into a buffer the caller already holds. In PlotState::ensure_frame, the code calls plot_.render_into(pixels_, dims.w, dims.h, dims.scale) so that pixels_ is reused. I am moving rendering out into a free vexlor_core::render_at declared in vexlor_core/render.hpp. It takes the plot and a framebuffer to draw into. The into-buffer form is the only one I keep, because the reuse case needs it and a fresh frame is just a constructed Framebuffer handed to the same call. Returning by value would lose the reuse.

This file now includes render.hpp and calls render_at(plot_, pixels_, dims.w, dims.h, dims.scale) with the same arguments as before. Every other caller has to move over too: the Python bindings, the benchmarks and the tests. The tests get a vexlor_testing::render helper for the value form. A test should check that rendering into a reused buffer at several sizes and scales matches a fresh render pixel for pixel.